The test file for the frame block, history ring and scope gain, along with the header that declares the frame input, does not follow the project's usual formatting. The gtest include sits above the standard library includes, not after them in its own group. Trailing comments are aligned inconsistently, sometimes a column off and sometimes padded to a column set by a neighbouring line. Please bring these files in line with the formatter's output so that running it produces no changes and later diffs touching them show only real edits. The tests must behave exactly as they do now.

The test file opens with the gtest include, followed by a blank line and then the standard headers for array, cmath and vector, then the project headers. The formatter expects standard headers first, with third-party headers such as gtest in a group of their own after them and before the project's analysis and render headers. So I am moving gtest below the standard group and putting a blank line between the groups. The project includes stay where they are.

Most of the remaining inconsistencies are trailing comment alignment. In the history ring test, the "right missing → mono" comment sits one column left of the "left" comment on the line above it. Consecutive trailing comments should share a column, so I am shifting it over by one. In the frame block fields test, the "journey" comment needs padding so that it lines up with the "rotation" comment below it. In the drop flash test, the comment on the line that sets coverTexture to 6 gets pulled out to match the smoothstep comment on the line above. The result looks a little wide, but it is what the formatter produces, and going against it by hand would only bring the same diff back on the next run.

The FrameInput struct in its header has the same problem. Its trailing comments are aligned in several separate clusters. The formatter treats a run of consecutive commented members as one block, splitting it at any member line that has no trailing comment. The voice pointer's comment therefore pulls back to two spaces after its code, and the members from settings through brightness, including time, dt and the cover fields, all line up on one shared column. No member names, types, defaults or comment texts change.

Nothing about behaviour changes here. The edits touch only whitespace and include order, and the tests keep their expectations and tolerances. The check that matters is that the formatter reports nothing left to fix in these files and that the test suite still builds and passes unchanged. I have not looked at other files in the project, so they may still need the formatter run over them.